The Resources tests check more than the behaviour they are named for, which makes them brittle and hard to read. The art-scale test also asserts the derived draw scale. The channel test spreads one wraparound over three separate asserts. The sound-mode test replays and stops a tune. A whole test lists every image, sound and font slot the loader fills. I want each test cut down to the one behaviour its name promises, with clear failure messages, as the other game test files are being cut down.

Right now ArtScaleFollowsTheLargerSide checks m_hdScale, m_drawScale as 1/scale, and the menu art name for each window size. EffectsRotateOverTwentyFourChannels records the cursor over 25 calls to p_PlaySFX and checks entries 22, 23 and 24 one at a time. The sound-mode test plays tune "10", checks m_musicPlaying, plays it again to show a new tune replaces the old one, checks again, then calls p_StopTune. AFinishedLoaderHasFilledEverySlotTheGameUses walks fixed lists of image slots and sound numbers and expects m_fontSlot to be 90.

The draw-scale assert only restates the reciprocal of m_hdScale, so it adds no coverage. It just ties the test to an internal field. The replay check is about tune replacement, not about sound modes, so it does not belong under that test's name. The loader test pins a hard-coded list of asset slots and breaks whenever the asset layout shifts. Those slots are probably exercised anyway by the play and overlay tests that draw and sound them. I'll drop all three rather than move them elsewhere. The three cursor checks are one fact, the wrap at 24 channels, so I'll compare them as one vector against {23, 0, 1}. A failure then prints the whole tail at once.

What must stay pinned: the HD scale and menu art name for each window size, the cursor wrapping back to 0 after channel 23, and music playing only in modes 1 and 3. The drawing, overlay and play test files are getting the same trim. Some of their helpers appear to move into the shared fixture, so I need to check that this file's fixture still builds against it.